Loading a large definitions file is slower than it needs to be. The loader walks each line a character at a time looking for the line end. It copies a whole stream through an intermediate string buffer before parsing, and it grows the table's columns one entry at a time. I'd like big files to load noticeably faster, whether they come from a file stream or an in-memory buffer. The results must stay exactly the same: the same entries and the same failure result and line number for every input. That includes mixed LF, CR LF and bare CR line endings.

The byte overload of ParseDefinitions works on `text`, probably the decoded form of the input. It finds each line end by stepping a character at a time until it hits '\r' or '\n'. It then treats CR followed by LF as one break, and it pushes fields into `counts`, `names` and `locations` as it goes. The stream overload drains `in.rdbuf()` into an ostringstream and parses its view. Three things cost time on large inputs: the per-character scan, the buffer that grows while the stream is copied, and repeated vector growth.

For the scan I want memchr, which examines many bytes per step. A line ends at whichever comes first of an LF, a CR LF, or a bare CR. I keep one cached position of the next LF and search it again only once `start` has moved past it. Within each line I then search for '\r' only in the range from `start` up to that LF. This finds the same end as before without rescanning the whole tail for LF on every line. The existing code that steps past a CR and skips a following LF stays as it is, so CR LF is still one break and a bare CR is still a line end. The search helper has to return `to` when the range is empty or holds no match, so the last line without a terminator still comes out whole. I could have used find_first_of on the view, but that tests for a set of characters at each position rather than using memchr.

For the columns I reserve up front, on top of what the table already holds. The estimate is about a quarter of the text length, capped at kMaxDefinitionEntries, and it is only a capacity hint. Any capacity the real entry count doesn't use stays untouched. For streams, if tellg and a seek to the end both work, I size a string to the bytes that remain and read them in one call. I trim the string to gcount, clear every state bit except badbit, and then read in 64 KiB chunks. The chunked read handles streams that can't seek, and it also picks up anything still left after the single read.

The test I want is a character-at-a-time reference parser in the fuzz harness that mirrors the old loop. CheckTable should require that the real parser matches it on the failure result, the failure line and all three columns. That pins down CR, LF and CR LF edge cases, the last line without a terminator, and the TooManyEntries cutoff. It also checks that reserving capacity never changes the contents.